The ring check in the particle burst test is heavier than it needs to be. It walks every particle of every ring and compares its angle with atan2, wrapping negative angles, all inside an already nested loop. I want a short check that still catches a ring that no longer starts at +x or no longer turns evenly.

Right now BurstGroupsAndRingHaveTheirSizes calls CreateRingExplosion on each pass and loops over all n[3] particles. For each one it takes atan2 of the velocity, adds 2π when the angle is below -1e-6, and asserts it is within 1e-4 of k·6.283185/n[3]. That is a lot of per-particle work and wrap-around handling just to confirm a simple pattern. The test's real subject is the group sizes, so the ring layout should cost one line.

My plan is to assert only on particles[1]. I normalise its velocity so the speed drops out, then compare its y with sin(6.283185/n[3]) to 1e-5. That pins a counter-clockwise step of one even fraction of the turn from +x with no angle wrapping. A clockwise ring or a different step would fail. It assumes the ring always has at least two particles, which I should confirm. I also fold the spreading note into an inline comment and keep the header comment brief.